Undo step labels are plain integers, so any number can be passed and "no step" is signalled by -1. Undo/redo labels should carry the UI string identity itself, with a real "nothing to undo" state, so a wrong label cannot compile and callers cannot misread a sentinel.

Right now SeemDocument::beginEdit takes an int labelString and hands it to EditHistory::begin. EditStep stores it as an int defaulting to 0, and undoLabel/redoLabel return -1 when the stack is empty. Typing in onCellChanged opens its step with StrUndoTyping. Nothing in the types ties these numbers to the built-in string table, so a stray literal like the benchmark's begin(1, {}) compiles without complaint. Since the strings are now reachable as the scoped enum UiString, the label should be that type. The "none" case becomes std::optional<UiString> instead of a magic -1, because the enum has no natural empty value.

The change runs through EditStep, EditHistory::begin and its label getters, the SeemDocument declaration and comments, the EditScope constructor, the benchmark, the tests, and cellStatusText's Str* uses. EditStep's default label becomes UiString::UndoTyping. Menu code that reads undoLabel probably needs a look as well. Tests should check that undoLabel and redoLabel report the expected UiString for each step.